Callers that open registry keys have to close each handle by hand on every exit path. Some paths miss it, and the bookkeeping hides what the code is actually doing. An opened key should be released on every return. Callers that need to know whether the close succeeded should still be able to check it.

Today every caller pairs registry.OpenKey or CreateKey with an explicit CloseKey. MoveClientInfo is a good example: it closes maker in one case branch, closes source when creating target fails, and closes both target and source after the copy. NoActiveEntry only closes when the open succeeded. CheckEnvironmentComponents checks the result of CloseKey itself. Each new early return is another chance to leak a handle. I'll add a non-copyable RegKey next to the Registry interface. It holds a Registry reference and one Handle, and its destructor closes that handle. Open, OpenDefault and Create each close whatever was held before. They keep the new handle only on kSuccess, through one Take helper, so a failed open leaves the key empty and nothing gets closed twice. Close clears key_ before it calls CloseKey, returns kSuccess when nothing is open, and is public so CheckEnvironmentComponents can still report a failed close.

Callers move to scoped blocks so the destructors run before the later DeleteKey. OpenForReading drops its registry parameter and opens into a RegKey passed by reference. Tests should pin down that each successful open produces exactly one CloseKey on every path, early returns included. A failed open should produce no CloseKey. Reopening should close the earlier key first. A Close followed by destruction should close only once.